The same whitespace-trimming helper is copied, with small variations, into the INI file reader and several transfer, database and shell sources. Each copy must be kept in step by hand, and the copies do not all agree on what counts as whitespace. I want one shared trimming routine used everywhere, with every caller's current behaviour left exactly as it is.

Here, `TIniFile::Load` and `ReadInteger` rely on a file-local `Trim` in the anonymous namespace. It strips only space, tab, CR and LF, and returns "" when nothing else is left. Other files carry the same four-character version, but some use a `std::isspace` loop instead, which also strips vertical tab and form feed. Merging everything onto one definition would quietly change the results for one group. So the shared header probably needs two functions: `TrimLine` for the explicit " \t\r\n" set and `Trim` for the isspace variant. Each caller then moves to the one that matches its old copy. This file uses the four-character set, so it moves to `TrimLine` and includes "platform/Textutil.h". I still need to check that header's exact character set and that nothing in this file clashes with the new names. `SameName` stays in the anonymous namespace.

The parsing behaviour should not move. Whole lines are trimmed, including a CR from Windows line endings. Blank lines and lines starting with ';' or '#' are skipped. Keys are trimmed. The text after '=' is still not trimmed on its own, so leading spaces in a value remain, and `ReadInteger` trims before `strtol`. Tests should cover CRLF files, tab-indented keys, whitespace-only lines, a padded integer value, and a value with a leading vertical tab, which must stay untrimmed.